The file-dialog helpers can only ask the user where to save a file. Reading a file, such as loading a capture back in, has no matching helper. Add an open-file prompt with the same filter handling. Tests also need to be able to answer it without a real dialog appearing.

Today the namespace has AskSaveFile. It consults g_answerSaveFile when that hook is set and otherwise shows the save dialog. After the user picks a name, it appends the chosen filter's suffix when the typed name has none, using SuffixOfFilter. There is no counterpart for choosing an existing file. Callers that need to read would probably reach for QFileDialog directly, which tests cannot intercept.

I'll add AskOpenFile taking the same SaveRequest. It uses QFileDialog::getOpenFileName with the joined filters, starts in QDir::currentPath(), and preselects the first filter. It returns the path together with the filter the user ended on. The suffix rule is deliberately skipped, because an existing file's name must not be altered, and the suggested name is not used. It gets its own hook, g_answerOpenFile, rather than sharing the save hook, so a test can answer each prompt independently. The header needs the declaration and the extern. Tests should confirm that the hook's answer comes back unchanged and that no suffix is added to it.